Recursive registry key deletion is written twice: once in the broker and once in the command-line tool, and the two copies behave differently. The broker keeps going when a child key fails to delete. Both should share one helper that stops at the first failure and reports that key's status, so callers learn the real reason.

Each copy opens the path with KEY_READ plus the view, queries its info and walks subkeys from the highest index down to zero. Going backwards keeps the remaining indices stable while children are deleted. Each copy then closes the key and calls RegDeleteKeyEx in the same view. The broker's copy ignores what the recursive call returns. A failed child is skipped, and the final parent delete probably fails with a status that hides the real cause. The command-line copy returns the child's status and closes the handle first. I make that behaviour the only one and move it beside RegDeleteKeyEx in the registry header, with a comment that says it stops at the first undeletable key. Keeping two local copies is how they drifted apart.

Some behaviour stays the same. A subkey whose enumeration fails is still skipped. A failed RegQueryInfoKey still falls through to deleting the key itself, and an open failure returns its status unchanged. The broker only turns the result into Succeeded, so it gains the early stop but no new detail. The Delete command passes its status to Fail as before. Tests should cover three cases. A nested tree must be fully removed. A child that cannot be deleted must leave its parent in place and return that child's status. A missing path must return the status from the open.